The ride tests only check that the simulation stays finite under random input, so a small change to the bike physics can slip through unnoticed. I want a fixed, scripted ride whose exact outcome is pinned. Then any change in behaviour, even a tiny one, fails the test and has to be accepted on purpose.

The existing ride tests, such as TenMinutesOfRandomControlsStayFinite, only assert that values like engine_rpm stay finite. A drift in body positions or engine speed from a refactor or a tuning tweak would still pass. I need a deterministic fingerprint of a whole ride. The script is simple: auto-shift and stop-wheelies set in setup_flags, clutch held, 0.8 throttle for the first 128*5 ticks, then 0.7 on both brakes until 128*8. Comparing thousands of values one by one is unwieldy, so I hash them. Each tick I feed a Sha1 with every body position from BIKE_BODY_COUNT and with engine_speed, then compare the hex digest against a stored string.

Positions are cast to float before hashing. That drops the extra bits dReal may carry, which probably keeps the digest the same whether dReal is float or double, though I still need to check that. The hash still depends on the exact order of floating-point operations, so a compiler or platform change can move it. The failure message only says that the golden ride changed, and updating the digest is meant to be a deliberate step. The expected digest has to come from the current, known-good physics.